When an insert-mode import hits a table whose trigger or rule discards the row, the file still counts as imported even though nothing was stored. Such files should fail with a clear error, in every path: batched or one at a time, and streamed or not. In update mode on large-object columns, every row that an update fills should get an object of its own. An object that no row keeps should not be left behind.

Today FileDone increments FImported before it looks at rows. ImportOneFile hands the row count from the streamed path and from q->Execute() straight to Settle. The only zero-row check is for update mode, where ReportUnmatched reports a file that matched no row. An insert that returns zero rows is counted as converted without any notice. I plan a CheckStored helper, used in the one-at-a-time paths, that fails the file with NothingStoredMessage when an insert returns zero rows. The streamed case calls it inside the lambda passed to RunAlone, so the error belongs to that file. In the pipelined path, FileDone does the same check before counting the file and raises the error through HandleError.

For large objects in update mode, one object shared by several matched rows breaks once lo_manage unlinks it on the delete of one row. I add a TLargeObjectUpdate member that Start builds when ImportType is not 0. It is given the quoted name, folder and LOB columns, and whether the table has row positions. AfterRun resets it. Tests should check that trigger-dropped files, including a big streamed one, give exactly three errors in both batch modes. They should also check that the object count matches the stored rows.